The value popup on our sliders is sometimes created as a desktop window of its own. On displays without a compositor, that window is painted as an opaque box over whatever sits next to the slider. It can also land far from what it describes, for example away from a meter's thumb, or get cut off at a panel's edge. Every slider's popup should sit beside the part it describes, stay inside the editor's window, and never become a separate window.

Right now the free function showValuePopup calls setPopupDisplayEnabled with a null parent. JUCE then puts the bubble on the desktop as its own window. MeterThumb works around this separately: its updatePopupDisplay picks the TopLevelEditor or the parent component as the popup's parent. The two paths behave differently, and whenever JUCE shows a new text it points the bubble at the whole slider, so a meter thumb's popup can end up nowhere near the thumb.

I want one rule owned by Slider. A setValuePopup(onDrag, onHover) method stores both flags and applies them. The popup's parent is the TopLevelEditor if there is one, otherwise the top-level component, unless the slider itself is top-level. That parent is re-applied in parentHierarchyChanged, because the hierarchy may not exist yet when the flags are first set. After every mouse move, press, drag and value change, I re-place the bubble at a virtual getValuePopupTarget, which defaults to the local bounds. Placement uses BubbleComponent::setPosition against that target, then constrains the result within the window's bounds. MeterThumb overrides the target with its thumb shape and drops its own popup code. Its enablementChanged still turns hover off when the thumb is disabled.

showValuePopup now delegates to the method and takes our own Slider type, so callers passing a plain juce::Slider will probably need a look. A test should check, at values near both ends and in the middle, that the popup's parent is the window, that it is not on the desktop, that it lies inside the window, and that it stays close to the thumb. It should do the same for a plain rotary Slider.